The UI element class carries many thin convenience accessors, such as hasPicture, clearPicture, width, height, left, top, visible, textColor and font, that duplicate what its picture, bounds, client-size and look state already expose. We want that surface trimmed, and callers and tests should go through the underlying state directly.

Today the info-panel test asks gfx().PicMMC whether it has a picture through hasPicture(). The same fact is available as picture().empty(). Elsewhere, tests read geometry through left/top/width/height and styling through visible()/textColor()/font(). These wrappers only restate bounds(), clientSize() and look(), and keeping both paths invites drift. So I am slimming Element to its real state. Clearing becomes setPicture with an empty Surface, and the emptiness check becomes picture().empty(). The outcome a test sees should not change.

In this file that means inverting each hasPicture assertion. ASSERT_TRUE/EXPECT_TRUE(hasPicture()) becomes FALSE on picture().empty(), and the empty-space case becomes EXPECT_TRUE(picture().empty()). The pixel comparison at (75, 65) against PicClipAnim cell 1 stays. The board-click, element, game and title-menu tests need the same rewrite, and every other caller of the dropped accessors still needs a look. The tests should still pin down that the portrait follows units, survives a thing, and clears on empty space.